When the running instance has a PIN set, opening a folder from the file manager cannot reach it. The hand-off carries no PIN, gets turned away, and the new process then tries to serve by itself. It should not do that, because a live instance already holds the port. Only the user's own programs should be able to hand a folder to the running instance, and they should not need the PIN to do it. The record that a new process reads to find the instance should be readable by the user alone.

Today `saveRuntimeInfo` writes the port, URL and pid to runtime.json through `WriteFileAtomic`, which always creates the file with bits 0644. `tryIPCRequest` posts the path to the loopback port with no credential. A 401 becomes `HandOff::kLocked`, which `handOff` treats like `kNoInstance`, so this process goes on to serve even though an instance is alive. The server will soon have a random owner token that it accepts in place of the PIN. It will also require that token before a folder can be shared. I want the record to carry that token and every hand-off to present it in the `X-Owner-Token` header.

Since the token stands in for the PIN, the record must be readable only by the owner. Setting the mode with chmod after writing leaves a window in which another account could open the file and keep its descriptor. So `WriteFileAtomic` takes a `Readers` argument, and the owner-only case creates the temporary file with 0600 under O_EXCL. On Windows the file inherits the ACL of the user's profile folder, so that argument is ignored there. The default stays `kAnyone`, so other callers need no edits. `main` passes `srv.OwnerToken()` to `saveRuntimeInfo`.

A record from an older build has no token. `loadRuntimeInfo` then leaves `Token` empty, and the result of `TextField` is deliberately ignored. The instance refuses that request, and with `kLocked` gone a 401 falls to the default branch, which probably means `kRefused`. That is correct, because a live instance holds the port. The 200 and 404 mappings stay as they are. The test should set umask to 0, write a file with the default and see 0644, then replace it owner-only and check 0600 along with the new content.